Starting Zorvel a second time on the same settings folder opens a second window, and both write the same settings. A later start should instead bring the running window out of the task bar and to the front. The Join button's tooltip should explain why joining is unavailable whenever the button is disabled.

MainWindow has no way to present itself when another start of the program hands over to it. main will claim the settings folder through a single-instance guard and connect its second-start signal to the window. I need a slot that undoes minimisation while keeping the other state flags, then calls show, raise and activateWindow. Window managers often refuse activation, so I do all of these steps, not just one. It should also log a line on standard error with qInfo, so a run from a terminal shows why nothing new appeared. That needs QDebug.

Separately, the controller will now set the Join button's tooltip to the reason joining is unavailable. Once the button is enabled again, the tooltip has to go back to the designed text. So I save the tooltip that the form set, right after setupUi and PlainText::labelsOf, and expose it as joinButtonTip. Tests should pin down each reason and the restored "Joins the selected favourite…" text.